The game can only be played from the keyboard. Anyone who has a gamepad or joystick plugged in should be able to play with it: the D-pad, the left stick or a plain joystick's hat for the four directions, and a handful of buttons for the game's keys. Controllers may come and go while the game runs. Pulling one out mid-game should be noticed so the game can pause. A joystick the game cannot use should be reported by name rather than silently ignored.

The sound module's interface covers only sound: wave effects and songs with their states. It has nothing for game controllers. SDL already sits behind this module, and it counts how often each of its parts was started. The audio is started and stopped under the module's one lock, sometimes from the sound's own thread, so controller start-up has to go through that same lock. That is why I put controllers on `SoundModule` rather than in a separate SDL wrapper. The interface should speak in the game's terms. A small `PadInput` enum holds the four directions and the A, B, Start, Y and Back buttons. A `PadListener` gets told of presses and releases, of a controller pulled out, and of an unusable joystick by name.

`openControllers` returns a descriptor to watch, so nothing polls while no controller is present. `readControllers` reports what happened and how many usable controllers are connected. The caller only needs to poll often while that count is above zero. The edge cases need care. If two controllers hold the same direction, it must press once and release only when the last one lets go. A controller pulled out must release what it held before the listener hears of the removal. Tests with a virtual pad should pin down each of these, along with the stick's dead zone.